Today solx rejects `--plot` with "--plot is not available yet", so a scripted run cannot show what it produced without opening the saved DXF in a CAD program. Users want `--plot FILE` to write a picture of the final drawing's plan, as an .svg or .png.

The option parser already recognises `--plot`, but `TakeOption` fails on it with a fixed error. `Options` has no field to carry a plot path. `Usage()` lists only `--lang`, `--script` and `--out`. I want `--plot` to take its argument through `TakeValue`, just as `--script` and `--out` do, so a missing value gets the same error. The path goes into a new `plot` string on `Options`, and an empty string means no picture. The usage text gains a `--plot` line that names both .svg and .png.

I could have kept the stub error until the renderer was ready. The scene builder and renderer arrive together with this option, though, so it makes more sense to enable the flag now. In `Run`, the plot step belongs after the save to `--out` and only on a successful run. A render failure should print its message and return 1, like a failed save. The format probably follows the extension, and the renderer probably rejects any other extension, but that still needs a look. Tests should check that `--plot` sets the path and that `--plot` with no value fails the same way `--out` does.